The simulation core's message queue links directly to every module's message handler through a fixed table. Because of that, the core cannot be built or run without all twelve modules. Messages should instead reach whichever handlers the program registers. A module that registers none should simply have its messages consumed.

Today deliver() picks the handler in two steps. It uses the override in g_handlers if one is set, and otherwise falls back to g_default_handlers. That constant array names te_handle_message, ao_handle_message, bmb_handle_message and the rest, so the queue depends at link time on every module above the core. The executive is moving to a module_table of entry points that the program's top fills before the first mission. The queue should reach handlers through that same table, not through a second hard-wired list.

My plan is to drop g_default_handlers and fall back to module_table[m.destination].handle_message. An entry may be left unfilled, so I guard the call with a null check. A message to a module with no handler is then consumed without effect, the same as a destination beyond module_count. The g_handlers overrides still take precedence. Tests should check three things: an override wins, a registered table handler receives the code and payload, and a null entry is consumed without any crash.